Copying drawing records into raw storage does extra work. MakeCopy first builds a complete default record in the slot and then overwrites almost all of it with the element copy. Copies of records whose element copy already writes nearly every field should fill each byte of the new slot only once. The result must be the same as before, including the fields the copy leaves at their defaults.

Today MakeCopy builds a scalar directly from src. Every other kind goes through placement-new of a value-initialised T followed by ElementCopy. For records such as MSLine, MBezier, MText, MViewPort and the dimension kinds, ElementCopy overwrites nearly every field, so the default construction is mostly wasted work. Only a few fields are never copied, for example Width and LineType, a text's z, a leader's WorkPoint and a length dimension's work lines. I will let a kind declare a free function that sets exactly those fields to their defaults. A concept detects that function. For such kinds MakeCopy calls it on the raw slot and then runs ElementCopy, and skips the construction.

The skip only applies when T is also trivially destructible. That ensures no destructor depends on a constructor having run. Points, circles and lines keep the old path, because a new one is zero-filled, padding included. A test should copy each opted-in kind and compare it field by field with the old construct-then-copy result. The defaulted fields deserve the closest check.